Every `pictdex read` and `pictdex delete` starts by recounting the whole catalogue, reading each line of GIF.CAT, even though neither command shows those totals. On catalogues of a million lines that pass costs real time before any work begins. These commands should only learn whether a catalogue exists and read the settings. A missing catalogue should still get a fresh volume file.

Today the session setup for read and delete calls ComputeStatus with mode 0. Any mode other than kSettingsOnly goes through RecountCatalogue, and that opens GIF.CAT and counts every item to fill FileCount, VolumeCount and the totals. Read and delete only need CatalogueExists. They also need the side effect in Recount that, when there is no catalogue, writes the volume file anew holding only the header line. Mode kSettingsOnly would skip all of that, including the existence check, so it is not enough. I'll add a third mode, kWithoutCounts. Recount gets a count flag that returns right after setting CatalogueExists. Then ComputeStatus runs it on a copy of the status and copies back only CatalogueExists, so the status's other fields are untouched. The settings stamp and ReadSettings still run as before. The header comment should describe mode 2.

A test should cover both cases: with a catalogue and without one. With a catalogue, CatalogueExists is 1 and the counts stay 0 from a zeroed status. The existing GIF.VOL must also be left byte for byte. Without a catalogue, CatalogueExists is 0 and GIF.VOL is reduced to the header. In both cases settings load and no errors are raised. The benchmark should run the real program for add and delete, so it shows what this saves.